Two CSV readers in the CLI, the inertia-measurement reader and the club-readings reader, each define their own private helper that strips spaces around a field. The copies are identical. That is easy to let drift, so a later fix to padding could land in one reader and not the other. Both readers should trim numbers and unit names padded by a spreadsheet the same way, from one shared definition, with no change in behaviour.

Right now this file has an anonymous-namespace Trimmed that drops leading and trailing ' ' characters, and only those, not tabs. ReadDouble, PerKgCm2Of, InProducts and ReadTolerance call it on each field before parsing or comparing it against names like "g-mm2", "tensor" or "products". The readings reader has a copy with the same body, which ReadValue calls. I plan to move that body unchanged into the shared CSV module in orv::cli, next to ParseCsv and CsvField. I'll declare it in that module's header with [[nodiscard]] and name it TrimmedOfSpaces, so it is clear only spaces are stripped.

I'm moving the body as it is and not widening it to std::isspace or other whitespace. A wider trim would change which fields parse, and this is only meant to be a consolidation. Inside the namespace, a bare name like Trimmed could also clash with other helpers. Both reader files have to include the header and drop their local copies. A small test of the shared function should cover an all-space field becoming empty, since the empty case drives PerKgCm2Of's default of 1 and ReadTolerance's nullopt. It should also check that interior spaces are kept and that tabs are left in place.